Several document tests read PDFs back through poppler's pdftotext, and each one calls it its own way. This file has a private pdfText helper that asks for UTF-8. The ODT test calls the tool directly with no encoding option, and the render test builds its own layout call. Python-backed checks are handled just as unevenly. I want one shared way to get a PDF's text, so every test reads PDFs the same way, Kannada and other non-Latin text comes back reliably, and the tests stay short and consistent.

Right now this file defines a local pdfText that runs test::runTool on pdftotext with "-enc UTF-8", the PDF path and "-" for stdout, and returns the output. The two Kannada tests use it to look for Unicode words such as ದಿನಾಂಕ and to check that legacy codes like "£À" do not leak into the text. Other tests call pdftotext by hand. The ODT LibreOffice test does so without the encoding flag, so its output may not be UTF-8, which is harmless for its ASCII words but inconsistent. Meanwhile the composer helpers header is dropping its python() function, and those callers move to a runPython that returns a JSON object.

I'm moving PDF text extraction into a support header, support/pdftext.h, that each test reading a PDF includes. It provides test::pdfText for plain text and test::pdfLayoutText for the "-layout" reading the render test needs. Keeping the helper local to this file would leave the other files to keep repeating the call with their own arguments. A single place lets the UTF-8 flag live once, and it probably should apply to the layout variant too, though I still need to confirm that in the shared header. In this file the change is small: include the header, delete the local function, and qualify the two calls as test::pdfText. The test logic stays the same.

Elsewhere I update the ODT and render tests to use the shared helpers and runPython. The render script now prints an object with a "text" key instead of an array, because runPython hands back an object. The Kannada assertions already pin down what matters: Unicode words are present and legacy glyph codes are absent. They should pass unchanged through the shared helper, and that confirms it still asks for UTF-8.